The window-pattern glob tests check only ordinary labels. They never say what happens when a window label itself contains "*" or "?". They also leave thin cover for patterns with several stars or a trailing "?". Those characters in a label should count as literal text. Pattern matching must be pinned down because capability windows are checked against application window labels.

The `MatchesGlobsWithExactCase` table in `WindowPattern` covers exact case, a lone "*", "?" and a few multi-star patterns such as "*a*a*" against "banana". It never puts a wildcard character on the label side. A matcher that treats the label symmetrically would pass every current case. The same goes for one that lets a label "*" swallow pattern text. So I want cases where the label holds "*" or "?" as a plain character. "x" must not match "*", and "?" must match the one-character label "*". "*x" must match both "*x" and "a*x".

I also want to pin the backtracking and boundary behaviour. "*?" must not match an empty label, because "?" needs exactly one character. "**" must match "ab". "a*b*c" must match "abc" but not "acb", so the order of the literals is checked. "m*n*" must match "m*n". These go into the existing table rather than a new test, so the failure message still names pattern and label. I still need to run them against the current `window_pattern` implementation and fix it if any case fails.